Two tests in the menu changes test suite, the one where Finish after a boot-loader change reboots on Yes and the one where a failing reboot is shown, each open with the same five assertion steps. Those steps start the menu, change the console to ttyS0, choose Finish and wait for the reboot question. The duplication makes the tests longer than they need to be and lets the two setups drift apart. I want that shared setup written once and reused, with each test still failing at the exact step that went wrong, and with behaviour otherwise unchanged.

Right now MenuChangesTest is just an alias for MenuTest. Both FinishAfterABootLoaderChangeRebootsOnYes and AFailingRebootIsShown assert StartMenu, then Open(kConsole, kConsoleInput), then a Run that sends C-u, types "ttyS0", presses Enter and expects kMainMenu, then Finish. Each then asserts that the terminal shows kRebootQuestion. After that point the two tests diverge: one presses Enter and checks the exit status and RebootCalled, the other checks the error text from the fake reboot script.

I'll turn the alias into a small fixture subclass of MenuTest with one protected helper that runs the whole sequence. The helper returns testing::AssertionResult and not void. Each step already returns an AssertionResult, so the helper can stop at the first failure and pass that result back unchanged, and the caller wraps the call in ASSERT_TRUE. A void helper that used ASSERT_TRUE inside would only return from the helper, and the test would run on after a failure unless the caller checked HasFatalFailure. Chaining the results keeps the failure message of the step that actually broke. A short comment will say why the console is the thing changed: the boot loader reads it, so Finish asks to reboot.

AFailingRebootIsShown writes its fake bin/reboot before the sequence runs, and that order must stay. The script only runs once Enter is pressed at the reboot question, which happens after the helper returns, so the behaviour stays the same. The other tests that use MenuChangesTest only need the fixture to still derive from MenuTest, which it does. The tests themselves keep pinning down the same outcomes: exit status 0 with reboot called, or the reboot failure message with its exit code.